The benchmark under real-time stress measures dropouts, start/stop latency and idle CPU. It says nothing about the thing a listener notices most in the deck player: the cross-fade from one list item to the next. Fades now run on the sound's own samples rather than on a once-a-second timer. So I want the bench to play a two-item list under the same stress, driven only by the engine's own timers. It should report how far the incoming track started from when it was due, and how closely each stretch of the fade followed the planned gain curve, each as a ratio against a limit.

Today the stress section of this bench runs our own two decks and then paplay, counting runs of zero samples in the monitor recording. That recording comes from a parec tap with a 5 ms latency request. That is right for dating first sound in SoundAfter and MsUntil, but it is a poor fit for a long capture beside burner threads. When the recorder is starved, the server drops what it could not hand over, and the recording's timeline gets shorter. For a dropout count that only blurs the result. For a timing measurement made from sample offsets it is fatal, because any lost stretch moves everything after it. So the tap needs a second mode that asks for a deep buffer (1000 ms). The shallow mode stays the default for first-sound dating, and the dropout runs move to the deep one as well.

For the hand-over I build a real DeckEngine on a RealtimeAudioEngine with a Playlist of two generated MP3s. The first is 200 Hz for 13.5 s, the second 8 kHz for 29.5 s, and both are padded with half a second of silence at the head. Both onsets sit half a second into their files, so the gap between onsets in the recording is just the gap between the two starts. The second track is long enough that its own advance does not fall inside the window. I start with playOrStop and let a QEventLoop spin for 16 s, so the engine's timers and the sample-driven fades do all the work. The advance should fall due 4 s into the first file, so the expected onset gap is 4000 ms. The start error is the measured gap less that figure.

The 200 Hz onset is easy to find: the first sample above 0.05. The 8 kHz onset is harder, because it rises from silence under a loud low tone. A second difference suppresses the 200 Hz tone to about a thousandth and leaves 8 kHz nearly whole. As the threshold I use half the amplitude the fade-in plan gives half a second in, taken from FadePlan{0,+1}.GainAt rather than a hand-copied number, so the bench follows the curve if it changes. That detects the rise fairly late, but at a known point of the planned curve.

For the level check I walk 100 ms windows from the due sample, which is the 200 Hz onset plus 4 s less the half-second pad. In each window I compare the Goertzel level at 8 kHz against the fade-in plan and the level at 200 Hz against the fade-out plan from full volume (FadePlan{1000,-1}), both taken at the window's middle, in dB. A few cases must be skipped or they swamp the result. Windows containing a dropout say nothing about the fade. Planned levels below a tenth of the amplitude (-20 dB) are too quiet for the measured level to mean much. The 8 kHz file's first half second is silent, so its plan must not be judged there. I stop when the recording runs out and count how many comparisons actually happened, so a report of zero error over zero windows is visible for what it is.

If the low onset is never found I return the zeroed result rather than guess. If the high onset is not found, highOnset stays 0 and the start error comes out hugely negative. That is loud rather than silent, which is acceptable for a bench.

The bench then prints the start error and the worst window, and gives PrintRatio lines against 20 ms and 0.5 dB. This runs first inside the Stress scope, so it sees the same real-time load as the dropout comparison.